The NOT in log check on a station's QSOs looks at the partners' logs from both categories of the band (2HB and 2EC). When a partner sent its log in the band's other category and that log lacks the QSO, the station still gets a NOT in log finding and loses 150 points. A log sent in the other category should not confirm or deny a QSO of the category under check. Only partners who sent their log in the station's own category should be examined, so that stations are not penalised on the strength of a log that was never part of their category's check.

Today `DatiNotInLog` carries a list `categorie` holding both categories of the band. `leggiLibreriaTotaleBanda` reads the total library of the category under check and, through `categorieDellaBanda`, the library of the other category too, joining their lines. In `cercaNotInLog`, both the set of partners with a log (`conLog`, built from the entrants lines) and the set of logged QSOs (`logati`, built from the total library) accept any category in that list. A 2EC partner who lacks the QSO therefore looks exactly like a 2HB partner who lacks it, and produces "NOT in log". The fixture comment says this outright: DL5ABC, a 2EC log without the QSO, is NOT in log.

The cause is the band-wide scope itself. I could filter only `conLog` and keep reading both libraries. That would leave a second library being read for nothing, and a structure whose `categorie` no longer means anything. So I narrow the whole path to one category. `DatiNotInLog` gets a single `categoria`, and both filters compare against it with equality. The reader becomes `leggiLibreriaTotale` and returns a `LibreriaTotale` that reads just `fileLibreriaTotale` of that category. `FinestraVerifica::not_Click` sets `d.categoria` from `v.categoria` instead of copying the categories back from the library result. The header comments change to match.

One edge case gets simpler. The old reader skipped a missing library for the other category but failed on a missing one for the home category. Now only the home library is read, and any error from `leggiRighe` is returned with `fileNonLetto` set to that path. Whether `categorieDellaBanda` is still used anywhere after this needs a look. Partners listed in the entrants lines under the other category drop out of `conLog` and simply produce no finding, which is the wanted "nothing".

In the window test fixture I want the number and order of findings to stay put, so the verdict sequence still holds: seven similar lines, and `daConfermare` still 6 after the first verdict. I replace DL5ABC with a home-category station, HB9PHH at JN37HH, who logged someone other than HB9ABC. It still yields "NOT in log" in the same position of `kSimili` and `kSpiegazioni`, and as the third finding in the error list. DL9ZZZ, already among HB9ABC's QSOs but previously without a log, now sends a 2EC log lacking the QSO. It must produce nothing; that pins the new rule down.

Because HB9PHH sits at a different locator from DL5ABC, the QRB of that QSO changes. The rebuilt row and `QRB_ufficiale_finale` therefore show new totals: 2057 after the first verdict and 1757 at the end, in place of 2320 and 2020. The error counts and penalties, 150 and 450, and the percentages stay the same.

The search-level test changes the same way. DL1AAA's 2EC log without the QSO no longer appears. To keep two findings, I add HB9WWW as a 2HB log that lacks the QSO. Order follows the station's QSOs, so HB9XXX's own error comes first and HB9WWW second, and the `erroreAltrui` flags swap accordingly. With hidden errors, only HB9WWW remains, while `trovati` stays 2. The library test becomes category-only. It checks that the 2EC library is read alone, and that a missing 2HB library reports `file_non_trovato` with its path.